The batch dialog's test cannot confirm that an Exact cut split really keeps the requested frames. Counting decoded frames with ffprobe is only available inside one other test file. The batch test needs that count too, so the helper should be usable from any test.

Today DecodedFrames is a plain function in one test's source. It runs ffprobe through /bin/sh to count the frames it decodes in a video. It writes the count to a .part file, moves it to path + ".frames", waits up to 30000 ms for that file, and returns the trimmed text, or "" if ffprobe never ran. The batch dialog test now needs the same check: after an exact split at 1 s, clip10-1.avi should decode to "25" frames. The AVI header's frame field alone does not prove the frames decode, which is why the same answer from ffprobe matters.

Rather than copy the function, I'm moving it unchanged into the shared test header next to NativeTavrin and MapDrive. I'm marking it inline so every test that includes the header can use it without duplicate-definition link errors. The old definition comes out of the other test so there is one copy. The behaviour stays identical, so existing callers still get "" when the tool is missing.